The About box is built at program start even though most sessions never open it, so startup pays for a form nobody asked for. It should be created only the first time the user picks About from the tray menu. Later picks should reuse that same box.

Right now main constructs a TAbout on the stack next to the other forms and hands its pointer to TMessages::attachForms. About1Click calls m_about->exec() when the pointer is set. TMessages therefore holds a TAbout pointer, and both the .cpp and the header include or forward-declare TAbout, only so that it can call exec on it.

I want TMessages to stop knowing what the About box is. It only needs a way to show it, so attachForms will take a std::function<void()> showAbout, and About1Click will call it if it is set. Main keeps a std::unique_ptr<TAbout> and passes a lambda that builds the box on first use with the same arguments as before (site, shell, dialogs, &Messages), then calls exec. The include of TAbout.h and the forward declaration of TAbout can go, and the header comment should say the box is built when first asked for.

The lambda captures by reference, so the unique_ptr in main must outlive Messages' use of the callback. It is declared later than Messages, so it is probably destroyed first. That needs a look at shutdown, but exec is modal and only runs inside the event loop. A test should check that the box is built only once, that repeated clicks reuse it, and that no TAbout exists before the first click.